When the pseudo-terminal radio server cannot start, its error comes back as a fixed English sentence. Other link failures are now reported in the user's chosen language. Failures to open or configure the pseudo-terminal, and "pseudo-terminals are not available on this system" on platforms without them, should also appear in the chosen language. The name of the failed step and the system's reason should still be filled in.

Right now PtyRadioServer::start takes a QString* out-parameter and returns a bool. On Linux, every failing step goes through a local lambda. The lambda formats "what: strerror(errno)" into the string, calls stop(), and returns false. On other systems, start writes a fixed English sentence. Both paths hard-code English wording at the place where the failure happens. Other callers now carry failures as a Result holding a Message with a text id and fill values, and the words are chosen later from the language table (doc.word, linkNotice). I want start to return a Result in the same way. That means a failure with Message(textid::kPtyCannotStart, {what, reason}) on Linux, Message(textid::kPtyUnavailable) elsewhere, and an empty Result on success.

One edge case is ordering. stop() may close descriptors and overwrite errno, so I have to capture the strerror text before calling stop(). The step name stays a Latin-1 fill, and the reason stays in the system's own words, as SimulatedRadioPort now does with ENODEV. Both text ids, with two placeholders for the first, need entries in TextIds.h and in every language file. Every caller of start() must switch away from the out-parameter. Tests should check that the message text in each language fills in the step and the reason.